Every digest and every deflate chunk currently gets a thread of its own, even for tiny inputs. Starting the thread costs more than the work saves. Small work should run in the caller when its result is asked for. Large inputs should still run in parallel.

Today `aside` hands any work to a thread of its own, and `whenAsked` defers it until the result is asked for. The callers that run beside the signing chain, the content digest in `signatureDigestStart` and each chunk queued in `DeflatedFile`, always go through `aside`. So a few-hundred-byte digest pays the full cost of starting a thread. I want the size policy in this header, with one byte threshold that both callers share, rather than a separate size check at each call site. A thread pool would be a much larger change. I'll add a helper that takes the input size and picks between `aside` and `whenAsked`. The threshold is 1 MiB, and a size exactly at it still goes to a thread. `size_t` needs `<cstddef>`.

Both callers then pass their input length: `job->length` for the digest and `input->size()` for the chunk. The digest lambda already copes with running on the caller's thread. It captures `caller` for that case, and a deferred future runs there at `get()`, so that path fits.

A test should pin down two things. Input just below the threshold gives a future whose `wait_for` reports deferred. Input at the threshold does not.